Opening a workbook in the spreadsheet program freezes our window. The call waits for the program to start, then waits a grace period to see whether it fails at once. During that time the interface does not respond. A program that fails or crashes after the grace period is never reported, and its error output is thrown away.

Showing the file should return immediately, with no waiting at all. Any failure should still reach the user in Greek, whenever it happens: the program not starting, ending with an error code, or ending abruptly. Handing the file to a copy that is already running is not a failure and should say nothing.

Today `StartViewer` creates a heap `QProcess` and starts the program with `--view` and the file's absolute path. It then blocks in `waitForStarted()` and again in `waitForFinished(graceMs)`. If the program ends within the grace period, the function decides success or failure from its exit status and code, takes the failure's message from `Ended`, and deletes the process. Otherwise it connects `finished` to `deleteLater`, closes the error channel and returns a `ViewerStart` holding `started`, `error` and `pid`.

The two waits are the problem. They run on the caller's thread, and that is probably the GUI thread. The grace period is also a guess. A program that fails a moment after it runs out is treated as started, and a later crash goes unnoticed. Because the error channel is closed, nothing the program says afterwards is available for a message.

I will make it fully asynchronous. `StartViewer` will take a context `QObject` and a `failed` callback, and it will return the `QProcess*` so tests can follow it. Failure is reported through the process's own signals. `errorOccurred` with `FailedToStart` reports "the program did not start" and schedules deletion. Any other error is ignored, because `finished` covers endings. `finished` reports an abnormal exit as an abrupt end, and a non-zero code as an error that includes the last of what the program wrote. Exit code 0 means it handed the file to a running copy, so nothing is reported. In every case the process deletes itself afterwards.

I considered keeping the waits with a shorter grace period, or polling on a timer. Both still guess, and both miss late failures. Letting the signals drive everything avoids both problems.

Several edge cases need care:
- **Failure inside `start()`.** `start()` can emit `errorOccurred` synchronously before it returns, while the caller has not yet received the pointer. So I deliver the callback with a queued `invokeMethod` on the context. That way it always arrives from the event loop.
- **Context destroyed.** The context may be gone before the program ends, for example a closed window. I hold it in a `QPointer` and skip the call if it is null.
- **Error output.** I no longer close the error channel. I read it on `readyReadStandardError` into a shared buffer so a talkative program never fills the pipe. When the buffer exceeds 4096 bytes I keep only its last 2048. On `finished` I drain what remains before building the message.
- **Message helpers.** `Said` and `WithSaid` currently read straight from a `QProcess`. I will make them work on a string. I keep a `QProcess&` overload of `WithSaid` that reads the error output, so existing callers such as `Ended` and the PDF conversion probably stay unchanged.

The header loses `ViewerStart`. It needs a forward declaration of `QProcess`, plus `<QObject>` and `<functional>`. Every caller of `StartViewer` has to move from checking a result to passing a context and callback. I still need to find and update those call sites.

The test should check four behaviours:
- **Returns at once.** The call returns without waiting, and the arguments received are `--view` and the path.
- **Fails.** A program that fails with a message reports "ended with error code 1" followed by that message.
- **Hands the file on.** A program that exits 0 never reports anything.
- **Crashes.** A program that kills itself, and one that runs until the test ends it, both report an abrupt end.

The test should also make sure every process it starts is ended and reaped. The old pid-based `kill` check then becomes unnecessary.